Every window's internal record is one flat struct. Dialog state, edit-field limits, menu-bar links and scroll-bar state sit on every window, whatever its kind. Nothing stops code from reading or writing a dialog's fields on an edit control, or a text limit on a menu bar, and several places guard by hand with kind checks. I want each kind of window to carry only the state that belongs to it, with a clean way to reach that state that fails visibly on the wrong kind. The record should also stop cluttering the general internal declarations. Behaviour must not change.

Right now this internal header defines `WindowKind`, the `Surface` pixel copy, `ScrollState` and a single `WindowRecord` that holds everything. That covers the common fields (handle, class name, title, styles, background, proc, parent, widget, host, pixels, timers) and also the per-kind ones: `Bar`/`Scroll` for vertical scrolling, `DlgProc`, `ModalLoop`, `Ended`, `Result` and `Owner` for dialogs, `TextLimit` for edit fields, and `MenuBar`/`BarMenu` for menu bars. Code such as `GetMenuBarMenu` has to check `record->Kind != WindowKind::MenuBar` itself. `EditProc` writes `record->TextLimit` without knowing it is on a control.

I'll move the record into its own header, `platform/window/window_record.h`, and include it from here. Everything that already includes this header keeps seeing `WindowRecord` and friends without edits. In the new header the kind-specific state splits into parts: `PlainRecord` for scroll state and the bar, `DialogRecord` for the dialog proc, owner and end state, `ControlRecord` for the text limit, and `MenuBarRecord` for the bar's menu. A `PartOf<T>` accessor returns the part, or null when the record is of another kind or the pointer is null. I prefer this to a class hierarchy with casts. Records are created by `AddRecord(WindowKind)` and found by handle, and keeping one record type with an attached part keeps that path unchanged. Keeping the flat struct and adding more kind checks would leave the same trap open.

Callers must follow. `EditProc` reads the limit through the control part and treats a missing part as no limit, both for typed characters and for `MsgPaste`. `MsgEditLimitText` only stores the limit when the part exists. `DialogWindowProc`, `RunDriver` and `DialogBoxFromTemplate` go through the dialog part. In the scroll code, `PostThumbAt` takes the handle and the plain part. `SnapBack` and the `actionTriggered` handler look up the plain part. `UpdateScrollBar` returns early without a plain part, and `ConnectScrollBar` gets its bar through a `ScrollBarOf` helper. The menu-bar proc reads and clears the part's `Menu`. `CreateMenuBar` no longer writes a menu-bar handle onto the owner, so anything that read `owner->MenuBar` needs a look to find the bar another way.

Edge cases: a handle that is stale or of the wrong kind must give null from `PartOf`, not a crash. That covers `GetMenuBarMenu` on a non-bar window, which must still return `MenuHandle::None`, and `RunDriver` after the dialog is gone. `UpdateScrollBar` on a record without a plain part must do nothing. The `WheelScroll` declaration already sits here next to the scroll-bar helpers so the bar and window wheel paths share it.

Tests should pin down the following:
- An edit limit still stops typing at the limit and trims pasted text to the remaining room.
- A dialog's proc still sees `MsgInitDialog` and commands, and an abandoned driver still ends the dialog.
- `GetMenuBarMenu` returns the bar's menu, and `None` for other windows.
- Destroying a bar destroys its menu once.
- Scroll positions set by the program still snap the bar back after a thumb release.